The record type that identifies a battery test has a bare, generic name, `TestHeader`. In a project full of unit-test code (gtest suites, fixtures, QTest classes), that name reads as if it belonged to the test framework, and it invites confusion or clashes. It should be renamed to say plainly that it is the header of a battery test file. Its layout and behaviour must not change.

The layout header declares `TestHeader` as the 197-byte identification record, with its fields, a defaulted `operator==`, and the encoder and decoder pair `writeTestHeader` and `readTestHeader`. Nothing in it is wrong. The issue is the name. It sits in namespaces like `kapsorel::test`, next to gtest `TEST` blocks and helpers such as `sampleHeader()`, so it is easy to misread as test-harness material. I'm renaming the struct to `BatteryTestHeader`, which matches `BatteryTestFile`. The file head and layout types nearby are apparently also moving to the `BatteryTestFile...` prefix. I'm keeping the free functions `writeTestHeader` and `readTestHeader` as they are. Their names describe the record kind, and keeping them limits the churn at call sites.

This is a pure rename, so every use has to follow. That means the codec implementation, the `BatteryTestFile` interface (`createTestFile`, `header()`, `header_`), `asStored`, `saveTestFileAs`, the unit tests, the benchmarks, the seed generator and the Qt main-window test. The compiler will catch any I miss. There is no new behaviour to test. The existing round-trip and truncation tests (197-byte offset, texts cut to 20 and 50 characters) should pass unchanged under the new name.